A cockpit that is built but never entered in the cockpit table can fail its free. This happens when no handle can be had for it or a load rejects it, and the code is inside a stretch where frees are deferred. Nothing will ever find it later, so such a cockpit should still be freed on the spot, and not trip the real-free check or leak.

Today CockpitAlloc calls DeleteCockpitSubRecord(cockpit, 1) when HashInsertNewKey returns 0. The load paths in the other file call it the same way, in ReadCockpitRecord when the record or its target refs cannot be read or made, and in ReadCockpitChunk when the handle is 0, already taken, or the insert fails. DeleteCockpitSubRecord starts with CheckRealFreeAllowed, so inside a deferred-free stretch this probably trips the check. Those stretches include a frame, a native call, the HUD step, and probably a save's load. Yet these cockpits were never listed and no script or walk can reach them, so deferring them makes no sense. The same fix is being applied to bodies, missiles, factory segments and cuts, each with a RealFreesAllowedScope at the point where the object is known to be unpublished.

I'll add DeleteUnlistedCockpit, which opens a RealFreesAllowedScope and then calls DeleteCockpitSubRecord(cockpit, 1). I'll declare it in the header with a comment and switch all three call sites to it. I won't loosen DeleteCockpitSubRecord itself, so listed cockpits still go through the check. A test should load a cockpit chunk with a duplicate or zero handle while frees are deferred. It should see the check not fire, the record freed, and the earlier cockpit left in the table.